Today the lexer swallows every GNU `__attribute__((...))` without a trace. It also records no macro origin on the locations it hands the parser. As a result, `__attribute__((fallthrough));`, the usual way to mark a switch clause as falling through on purpose, is lost, so the model cannot tell a deliberate fallthrough from an accidental one. Other attributes leave no mark either. Wanted: the fallthrough statement reaches the parser as a statement of its own, located at the attribute word. Other attributes are still dropped but reported where they occur. Every token's location carries its macro origin.

Right now, when `classify_identifier` returns `kDropAttribute`, `next` calls `skip_attribute`. That function checks for an opening parenthesis with `next_is_open_paren`, then reads and discards tokens until the depth returns to zero. Nothing is kept, so the parser never learns that `__attribute__((fallthrough))` was written. `raw` copies file and line into `Pending` but not the token's macro origin, and `loc` is built from `cur_.file` and `cur_.line` alone. The model side is gaining origins for placed records, so the lexer has to carry the origin through.

I'll have `skip_attribute` return true only in one exact case. The attribute must be `__attribute__((fallthrough))`, or its `__fallthrough__` spelling, and the next token must be `;`. I count the tokens it reads: the third has to be the word, and the balancing `)` has to be the fifth. That excludes `fallthrough(x)`, lists such as `((fallthrough, x))`, and attributes on a declaration. Matching on the count is cheaper than parsing the attribute list, and these are the only forms that count as a statement. For the `;` lookahead, I'll generalise `next_is_open_paren` into `next_is_punct`, which compares against any punctuator. The `TK_ATOMIC` check moves over to it with "(".

When it returns true, I emit a new token, `TK_FALLTHROUGH_ATTR`, whose text is `__attribute__((fallthrough))`. Its file, line and origin are those of the `__attribute__` word, which I save before skipping, because `cur_` by then holds the closing parenthesis. When it returns false, the attribute is still dropped, but `ps_->actions.attribute` is told where it was. The grammar needs a rule that accepts the new token followed by `;` as a statement. The parse actions need the `attribute` hook. `Loc` needs a third field, and `Pending` needs `origin`; both still need a look. I also need to check that the token kinds gain `TK_FALLTHROUGH_ATTR`.

Edge cases: an attribute with no `(` still returns false and is reported, which matches the old "drop only the word" behaviour. If input ends inside the parentheses, `at_end_` is set and the result is false. A test should check the following. `__attribute__((fallthrough));` and `__attribute__((__fallthrough__));` inside a switch become a statement on the attribute's line. `__attribute__((fallthrough(1)));` and `__attribute__((unused)) int x;` do not. Declarations after other attributes still parse. A fallthrough that comes from a macro expansion carries that expansion's origin number.